The object history's CSV export already has a "Werdykt" column showing each measurement's pass/fail against the configured limits, but the object report table lacks it. The report should show the same per-row verdict, with "Komentarz" kept as the last column, so both outputs agree.

In this test the history window's CSV export already ends with ";Komentarz;T [°C];R(75 °C) [Ohm];Werdykt", and each of the four data lines ends with its expected verdict. The report data from historia->ReportData() is built separately, and probably has no verdict column yet. I need to add the verdict to the header and rows of that report table. The verdict should probably come from the same computation the CSV uses, not a second copy of the limit logic, so the two outputs cannot drift apart. I am keeping "Komentarz" as the last column because free-text comments read best at the end of a printed table.

The test should look up "Werdykt" in header by name and require its index to be greater than zero, not tie it to a fixed position. It should check that the last header is "Komentarz" and that there are exactly 4 rows. Then it should compare each row's verdict cell against the same expected list the CSV check uses. Any report or print rendering that assumes a fixed column count also needs a look.